The install worker runs with administrator rights, yet it takes msiexec from whatever PATH resolves to. It also starts any installer that has a valid code-signing certificate from a trusted CA. Only the machine's own msiexec and installers from this program's own publisher should ever be started.

Today `FindMsiexecOnPath` calls `QStandardPaths::findExecutable`, which searches PATH. `Firewall` already has a private `SystemTool` helper that looks in /usr/sbin, /usr/bin, /sbin and /bin only. `UrlOpener` keeps its own folder list for the same purpose. Rather than add a third copy, I'll move that lookup into a shared `SystemToolPath` in platform/SystemTool.h and use it in all three places. I'll rename the finder to `FindMsiexec` and document that it never uses PATH. The two existing lists order the folders differently, so the shared order needs a look. The finder still returns empty when the system has no msiexec.

For the publisher check, `DefaultInstallEnvironment` sets a new `publisherExecutable` to `RunningExecutablePath()`. The worker then compares each installer's signer against it, and starts nothing when that file is unsigned. Tests should cover three cases. A fake msiexec placed first on PATH must not be returned, and any real hit must sit under a system folder. An installer signed by another publisher must be logged and skipped. An unsigned publisher executable must run no installer.